The PGN reader handles a variation at the very start of a game by keeping it as a comment. It should do the same when a variation opens with its own nested variation before any move, for example "2. Nf3 ((2. Nc3) 2. d4)". The whole game should still be read.

The ReadsOrRefusesWhole table already pins down a few related cases. A leading variation before the game's first move, as in "(1. d4) 1. e4 …", becomes the comment "{1. d4}". Variations nested after a move, like "(1. c4 (1. Nf3))", are kept as variations. No row covers a variation whose first token is another variation, such as "((2. Nc3) 2. d4)". At that point there is no move in the enclosing line for the inner variation to branch from. I still need to check how the reader handles it. It could refuse the game, attach the inner line to the wrong move, or lose it.

I want the same behaviour as at game start, not a new rule. The inner text stays as a comment at the head of the variation. The variation then goes on with 2. d4, and the main line resumes with Nc6. The test row should pin the described form exactly: "1. e4 e5 Nf3 ( {2. Nc3} 2. d4 ) Nc6". That checks that the comment sits inside the variation, that 2. d4 keeps its move number, and that play after the closing parenthesis returns to the main line.